The cost of a port access is configured on the simulated ports, apart from the shared simulated time. Other things that advance that time, such as busy-wait passes on the bench clock, need their own costs. All costs should be set in one place, so benches and tests can tune timing consistently.

Today `SimulatedPorts` carries a public `access_time`, defaulting to `kMicrosecond`, and every port access advances `time_` by it. The bench clock only holds a reference to the `SimTime`, not to the ports. If the clock is to charge simulated time for busy-wait passes, the per-pass cost cannot sit on the ports. Keeping one cost on the ports and another on the time would split the timing knobs across two objects for no reason. So I will move `access_time` onto `SimTime`, next to a per-pass cost, and drop the member from `SimulatedPorts`. The class comment will then point at the time's `access_time`.

The port access code must now read the cost from `time_`. Every caller that sets `ports.access_time` has to switch to `ports.Time().access_time`, and I still need to search for those callers. The microsecond default should probably carry over unchanged. The clock test should pin down several things. Spin passes cost 1 ns each by default. Setting the pass cost and the access cost takes effect. A `PortIn` advances time by exactly the configured access cost. Zero or negative spins add nothing. The benchmark can also report simulated time per device read alongside the cost of one access.